When the program is stopped partway through writing a record, the check of how the file stands reports that record as "neither as it was nor as meant". That is wrong, because a half-written record is expected after an interruption. Such a file should be recognised as part-way done, not as broken.

In Standing, each record is compared with the meant value, and with its original. If it matches the meant value, it counts as changed, but only while no gap has been seen. If it matches the original, it sets gap. Anything else fails with "neither as it was nor as meant". The trouble is that a change writes its fields one at a time. A stop in the middle therefore leaves one record that is a byte-level mixture of old and new, and the check rejects a file that is really just part-way.

I will add a helper, ByteMix. It returns true when every byte, across RecordSize, equals either the original byte or the meant byte. Standing will accept such a record only when gap is not yet set, so it can be only the first record after the run of changed ones, and it then sets gap. A second mixed record, or one that follows a gap, still fails. Checking byte by byte is looser than checking field by field, but it needs no knowledge of the field layout.

Tests should cover a file cut off in the middle of a record and expect "part-way". They should also check that a mixed record after an untouched one is rejected, and that a byte matching neither value is rejected. How the caller treats "part-way" when that record is partial still needs a look.